When a rename command runs with nothing selected in the file list, the window rereads the list and then says nothing, so the user cannot tell why no file changed. A finished run also leaves no trace under the list. The status line should explain an empty selection and report how many files a run renamed.

Today renameSelected holds a Work guard and hands the command, the rule and the preview flag to m_runner->run, then discards its result. Whatever the runner does with an empty selection, the user gets no word about it. I want to test m_files->selectedCount() up front. When it is zero, I still reread the list inside its own Work scope, as before, and then put filelist::nothingSelectedText() into the status line and return. Otherwise I keep run's return value and, only when it is above zero, note filelist::runDoneText(renamed) in the status line.

The note has to be written after Work goes out of scope, so each call gets its own block. The refresh resets the model, and the reset clears m_statusNote, so writing the note earlier would wipe it straight away. This relies on run returning a count. Zero, or a cancelled or preview run, should probably leave the status line alone. A test should select nothing, run a command, and check the note, then run a real rename and check the count.